Report output has nowhere to keep the current report format or the printer font picked in Report Setup while the program runs, so opening a catalog cannot load its named format, and printed and ASCII output cannot follow it. Each output writer also has to gather report settings from two places by itself. The current format and the chosen font should be kept for the session, and writers should get every report setting they read from one place.

Today ReportState holds only the destination and the paper option, and Printer is only forward-declared in this header. LoadCurrentReportFormat is an empty stub because there is nothing to load the format into. I'm giving ReportState a ReportFormat member, whose name is the store's reportFormatName, and a PrinterFont. Keeping the font as a value means this header has to include the printer header, not just forward-declare Printer, and it needs the report format header too. The font defaults to an empty name and size 0, meaning none was chosen and the printer keeps its own. That empty-name case is the one writers must respect. Once the field exists, the loader can call LoadCatalogReportFormat on program.report.format.

Report settings are split. Destination, paper and font live in ReportState, while DashedLine, PageLength, TopMargin, PrintMemos and the rest live in the catalog's CatalogSettings. I'd rather not copy them into one struct, because a copy would drift when the catalog changes. So I'm adding a small ReportSettings that holds references to both, returned by ReportContext::Settings() from state and store.settings. Tests should check that a new ReportState has an empty font name and a default format. They should also check that Settings() refers to the live objects, so a change made through it shows up in the store and the state.